The Draw window is still only a placeholder that says "The Draw window" and does nothing. Users need a working Zoetra Draw window reachable from the editor. Like the other tools, it should remember its state through the application's settings file.

Right now the factory that creates all tool windows builds TDrawF with no arguments. TDrawF is only a ToolWindowPlaceholder titled "Zoetra Draw", declared and defined beside the other placeholders such as TPainterQBF. I am replacing it with a real window under draw/window. That window needs the settings file path so it can save and restore its own state. The placeholder class goes away from the tool-windows header and source, so the factory has to include the new draw_window header instead.

I pass windows->ZoetraF->settingsFile() rather than the settingsFile parameter of createZoetraWindows. That way the main form stays the single source of the path it actually uses. This relies on ZoetraF being created before DrawF, which I should confirm in the factory. The created() hook still runs on the new window, so it gets the same handling as the others. A test should check that the factory builds a DrawF carrying the main form's settings path.